The shipped sample data stores mechanical moduli (card 1602) in MPa, while every other stress in the generated files is in Pa. Tensile moduli, shear moduli and filler strengths should be in Pa as well. Otherwise downstream solvers read stiffnesses a million times too small.

Today the sample-data test checks that the first value of the class mechanical set from 1602 is above 100 and that the Poisson ratio lies between 0.3 and 0.5, and its comment says MPa. That confirms the moduli are written in MPa, unlike the stresses elsewhere in the file. I am converting the mechanical sets and the glass filler moduli and strengths to Pa. I am not adding a unit flag, because one consistent unit across the file is the point.

The converter test then checks that E1 lies between 1e8 and 1e10, that E2 equals E1 for an isotropic polymer, that the Poisson ratio is still between 0.3 and 0.5, and that G12 is close to E/(2(1+v)). For the glass filler set it checks exact Pa values. In the CLI test, for each grade in the shipped example run, I want the first 1602 value above 1e8. That catches any path that still emits MPa end to end. The other mechanical consumers probably need a look too.